The cue-balance tests only check a single Beamer's aim. One test says it stands at least 8 dB clear of every fight in its strongest third octave. Another says it is no louder than the border beamer's charge and at least 6 dB under the SUPERBEAM ignition. In play, several Beamers often aim in the same step or in neighbouring steps, and the mixer then merges or holds those starts. Nothing checks how such a pair sounds. A doubled aim could become the loudest thing in a fight, or lose its clarity, and no test would notice. Both tests should also cover two aims asked together.

Right now `strongestMomentBands` takes a `PlayedFile`, reads the generated cue file itself, and scales by the file's volume times `centredCueGain()`. It pads the signal to 400 ms and slides a window with a hop of one eighth of that to find the strongest moment's third-octave power. The stand-out test loops over two cue names and feeds each into that function. The loudness test compares `asPlayedLoudness` of the aim against the charge and the ignition. Both work only on single files, so a signal built from two overlapping aims has nowhere to enter.

The gap is that the mixer treats identical or near-identical starts by its own rule. Two requests may collapse into one start, or one may be held to a later update. Either way the audible result is not one file. I want the tests to judge what the mixer actually plays. I will not simply double the file: a comment should record that a doubled file stood 5 LU over the charge, which is exactly the wrong model.

So I'll change `strongestMomentBands` to take raw samples and a volume instead of a `PlayedFile`. Then a synthesised pair can go through the same analysis as a real file. I'll add `aimPair(apartSeconds)`, which builds one mono buffer. It reads the aim's samples and asks `startsByTheRule({0.0, apartSeconds}, aim.volume)` for the starts the mixer would produce. It then adds each start at its frame, scaled by `start.volume / aim.volume`, so the buffer stays in units of the aim's own volume. The caller then applies `aim.volume` once. The buffer gets `4 * kMixerUpdateFrames` of slack past the file length so a held start cannot run off the end. I should check that no start frame the rule returns goes beyond that slack. The spacings I care about are 0 and `kGameStepSeconds`, meaning the same step or the next step, which the mixer may start on one update or the next. I'll keep them in one constant array so both tests share it.

In the stand-out test I'll gather the warnings into small structs holding a name, samples and volume. These are the two existing cues plus one pair per spacing, and each gets the same 8 dB check against every gameplay stretch. The failure message uses the struct's name, so a pair failure reads as "two aims asked … s apart".

For loudness I'll take `loudestMomentaryLoudness(aimPair(apart), false)`, add `gainToDecibels(volume)` and `centredLoudnessOffset()`, and expect the result to sit at most 1 LU over the charge and at least 3 LU under the ignition. Those bounds leave a little room over a single aim but rule out a doubled result. I'm assuming this sum puts the pair on the same footing as `asPlayedLoudness`. That needs a look, because if the offsets differ, the comparison is meaningless. The existing single-aim checks stay as they are, and I'll hoist the charge and ignition into locals.

Edge cases: at zero spacing the rule may merge both requests into one start with some adjusted volume. At one step apart it may keep two starts offset by a mixer update. The helper handles any number of returned starts. Whether the mixer rule itself needs tuning so these bounds hold is a separate question. If they fail, that is the finding the tests exist to surface.